Every scrape of the metrics endpoint currently re-encodes the whole exposition text into a fresh string and copies it into the reply. When nothing has been written between scrapes, the same text should be served from one shared buffer without re-rendering or copying it per request. Replies must keep their headers, Content-Length and HEAD behaviour.

Today a Response carries its body as an owned std::string or as a stream. The metrics handler therefore asks the registry for a new encoded string on every request and moves it into Response::text. Once the registry can hand back one shared_ptr<const std::string> that every call reuses until the next write, the reply type still has no way to carry a buffer it does not own without copying it. I'm adding an optional shared body to Response, plus a constructor beside text(). I'm not routing this through BodyStream, because streaming would change the framing, and I want this body sent whole with a known Content-Length. The response-building step can move into one helper so that text, shared_text and streamed stop repeating the status and content-type setup.

The writer has to send straight from the shared buffer. That means a span body, and the Response has to keep the shared_ptr alive until the write completes. This matters for bodies larger than the socket takes at once, because those are written on after the handler has returned. The field goes before the admission slot, which I leave as it is. Tests should check that GET returns the bytes with the right length and that HEAD returns the length alone. They should also check that the connection stays quiet after the HEAD reply, and that a body of about a megabyte arrives intact.